The 96 dpi report page preview benchmark is meant to measure how fast a preview can draw pages. Today each iteration also creates a fresh sheet and device context, tears them down and copies the finished raster out, so the pages/s figure mixes in setup cost. It should measure only the per-page drawing work that a live preview repeats.

At present BM_ReportPagePreviewAt96Dpi calls RenderPage on each iteration. RenderPage builds its own memory DC and bitmap, plays the page, deletes both and returns a TRaster copied out of the bitmap. The benchmark then passes the pixel data to DoNotOptimize. So every timed iteration allocates a page-sized buffer, fills it, copies it and frees it. A preview keeps one sheet and redraws onto it, so this overstates the per-page cost. Separately, I am changing RenderPage to move the raster out instead of copying it, but that only helps its other callers.

My plan is to create the DC and a 32-bit bitmap once before the loop. I size it from PhysicalWidth and PhysicalHeight scaled to 96 dpi through LogPixelsX and LogPixelsY. Each iteration then clears the sheet with a white FillRect and calls PlayPage with a scale of 96 over LogPixelsX, much as RenderPage passes a scale to PlayPage. I use the X scale for both axes, which probably assumes square device pixels; that is worth a check. Because drawing into the selected bitmap is a side effect, I no longer need DoNotOptimize. After the loop I restore the old object and delete the DC and bitmap. The pages/s counter stays the same. A check should confirm that a page played this way matches RenderPage output at 96 dpi.